When the view runs under Qt, the window's cursor-setting logic is never asked before a mouse move or button press, so the cursor a view picks on Windows never shows up here. The view should get the same chance to choose the cursor that Windows gives it.

Today ViewInput passes mouse moves and left, middle and right presses straight to CHoopsView's OnMouseMove and OnLButtonDown, OnMButtonDown and OnRButtonDown. Nothing ever calls OnSetCursor. On Windows a set-cursor message arrives before each move or press, carrying a hit-test code and the mouse message behind it. The view code probably depends on that to change the cursor for its current mode. I want a private SetCursor(message) helper that calls OnSetCursor with the client hit-test code and the mouse message number (0x0200 for a move; 0x0201, 0x0204 and 0x0207 for the left, right and middle presses). MousePress and MouseMove call it right before they forward the event. It needs QWidget for the grab check.

Windows sends this message only while the mouse is not captured, so I skip the call when QWidget::mouseGrabber() is set. Doing it per event, not through Qt's own cursor handling, keeps the window-first order. If the window leaves the cursor alone, the widget keeps its own cursor. MouseMove now returns early when there is no window. A test should check that OnSetCursor fires once before each move and each press, with the right message. It should also check that the call is skipped during a grab and that other buttons do not trigger it.